The main window loads its window icon, the logo picture and the two "Now" button icons from SVG resources. That makes the application depend on the toolkit's SVG icon engine at run time. Where that plugin is missing or not deployed, the window icon, the logo and the "Now" icons come up blank. We want these images to show reliably without the SVG engine. The logo should still look sharp on high-density displays, and the accessible names, tooltips and layout should stay as they are today.

TMainForm builds a QIcon from ":/quendrix/quendrix.svg" for the window icon, from ":/quendrix/logo.svg" for the logo in BuildLogoGroup, and from ":/quendrix/now.svg" for bnSampStartNow and bnSampEndNow. BuildLogoGroup asks for a 360 by 150 pixmap at devicePixelRatioF(), and its comment says the SVG icon engine draws it at the window's pixel density. QIcon can only read an SVG through the SVG image-format or icon-engine plugin. If that plugin is absent in a deployment, QIcon yields null pixmaps and the images silently vanish. That is the cause of the blank images.

One option is to make the SVG module a hard dependency and make sure the plugin ships. That keeps a run-time dependency we would rather drop. I will switch the four references to PNG resources instead. A PNG decodes with the built-in image reader, so nothing extra needs to load at run time.

For the logo, the density question matters most. A single 1x PNG would look blurry at a device pixel ratio of 2. So the images are rasterised at build time at 1x and 2x. The 2x file follows the "@2x" naming that QIcon resolves for the higher density. Then QIcon(":/quendrix/logo.png").pixmap(QSize(360, 150), devicePixelRatioF()) still returns a suitably dense pixmap. I will update the comment to say this. At fractional ratios such as 1.5, QIcon probably scales the 2x image down, which is acceptable. I will leave the call shape unchanged, including the explicit ratio.

Outside this file, the resource collection file needs to list the PNGs, including the @2x variants, in place of the SVGs. The build needs a step or checked-in assets that produce those PNGs. Any linking or deployment of the SVG module should be looked at and probably dropped. The window icon at ":/quendrix/quendrix.png" may also want several sizes. A test should construct TMainForm and check several things: windowIcon() is not null, the LogoPicture label's pixmap is not null, and the bnSampStartNow and bnSampEndNow icons are not null. Ideally it runs with the SVG plugin unavailable. It should also check that the logo pixmap's devicePixelRatio matches at a ratio of 2.